Several test files that drive the renderer each define their own private render() wrapper and sample() path helper. The copies are nearly identical but differ slightly: one takes a locale as its second argument, another takes a CUPS server path, and a third sets its own options. Maintaining these duplicates is tedious, and a bare string argument hides whether it means a locale or a spooler socket. The shared test support should offer one way to run this build's renderer and to find the sample transfer file. Call sites should state plainly which option they set.

In this test file an anonymous namespace pulls in readAll and RenderRun from testsupport. It also defines render(args, locale), which fills a RenderOptions with the locale, defaulting to pl_PL.UTF-8, and calls runRenderer with PRZELEW_RENDER. It also defines sample(), which returns the fixture path under PRZELEW_TEST_DATA. The report-file tests carry an almost identical pair. Theirs differs in that the string argument is a cupsServer and defaults to empty. The print tests write runRenderer with PRZELEW_RENDER out by hand a third time. The shared pieces therefore belong in the testsupport header. The new helpers in the header are guarded by #ifdef PRZELEW_RENDER and PRZELEW_TEST_DATA, so targets that lack those macros still compile.

I considered giving the shared render() a string overload, but the two files use that string for different things. Instead the shared render() takes a RenderOptions defaulting to {}. Two small named constructors on RenderOptions, underLocale and withCupsServer, keep the call sites one expression long. They also make the meaning visible at each call. The print tests set several fields at once, so they keep building the struct and pass it to testsupport::render. This file's local helpers go away, and `using namespace testsupport;` takes their place. In the locale loop, each call passes RenderOptions::underLocale(QString::fromLatin1(locale)).

One behaviour changes quietly. The old local render() defaulted to pl_PL.UTF-8. A plain render(args) now runs with a default RenderOptions. In that case the locale member keeps whatever default the struct gives it, and that needs a look. Every call in this file that relies on the Polish locale must now ask for it explicitly. Any that don't may start to behave differently on English CI machines. I also need to check the print test file. Its own render(args) inside an anonymous namespace may now clash with testsupport::render if that file ever adds a using-directive. It keeps qualified names for that reason.

The existing tests are the measure here. They include the locale loop over C.UTF-8, en_US.UTF-8 and pl_PL.UTF-8, the "holds no transfer data" exit code 1, and the missing-default-printer message with an unreachable spooler socket. They should all pass unchanged, which confirms that the options reach the renderer exactly as before.